Saving a file through the pending-file mechanism briefly sets the process umask to zero so it can learn the mask. The umask is shared by every thread, so any file another thread creates in that window gets no mask at all. Saving must not touch the umask. A brand-new target should get what any new file gets (0666 less the umask). A replacement for an existing file should stay private until it is committed, then take on the target's mode. Links must still be followed, and an error must still leave no stray temporary file.

Today PendingFile::create builds a pattern of the target's directory, the prefix and "XXXXXX", and hands it to mkostemp with O_CLOEXEC. That always yields a 0600 file. At commit, the code flushes and fsyncs the stream, then stats the target. If the target exists, the code fchmods the temporary file to the target's permission bits. Otherwise it fchmods it to creation_mode(), which calls umask(0) and then restores the old mask, returning 0666 with the mask bits cleared.

The trouble is the pair of umask calls. POSIX gives no way to read the umask without setting it, and the mask belongs to the whole process. Between the two calls, any other thread that opens or creates a file, directory or socket gets permissions with nothing masked off. A library that saves calibrations from a worker thread has no business changing that state, even briefly.

The simplest fix is to never learn the umask and let the kernel apply it. That means creating a new target's file with mode 0666 from the start. mkostemp can't do this because its mode is fixed. Reading the mask from /proc would tie the code to Linux, and creating at 0600 and fchmodding later still needs the mask. So I'll write a small create_unique helper that takes a stem and a mode. It appends six characters drawn from a 62-character alphabet and opens the name with O_RDWR, O_CREAT, O_EXCL, O_NOCTTY and O_CLOEXEC. That keeps the exclusive-create property mkostemp gave.

The names come from a seed mixing the clock's nanoseconds with the pid. A process-wide atomic counter is stepped for every attempt, scaled by 7919, so two threads calling at the same instant still get different names. Only EEXIST leads to another try, capped at 100 attempts. Any other error, such as a missing directory or no permission, returns -1 at once, and create then returns nullptr as before. The helper fills the name in a std::string, so the std::vector buffer goes, and the fdopen failure path unlinks name.c_str().

The mode choice moves into create. I'll keep the target_kind result in a local so I can use it after the switch. A missing target gets 0666, and the umask narrows it. An existing target gets 0600, so the new contents aren't exposed under looser bits before commit. At commit I only fchmod when the stat of the target succeeds. If nothing is there, the file keeps the mode it was created with.

One case to watch: a target that is missing at create time but appears before commit. The stat then succeeds and the file takes that file's mode, which matches "the target's mode when there is one". The includes also change: errno.h, time.h and atomic are needed, and vector is no longer used. Tests should set a known umask, such as 027, before saving a new file. They should then check the result's mode is 0640 and that umask reads back unchanged afterwards. A replacement of a 0644 target should end up 0644, and a symbolic link target should remain a link. Many concurrent creates with the same prefix should all succeed with distinct names, and a failed create should leave nothing behind in the directory.